The transient detector runs its full per-sample trigger test on every sample. Most samples in real material are nowhere near a hit, so a large share of the block's CPU time goes on proving, one sample at a time, that nothing happens. We want the detector to get through long quiet stretches much faster while staying bit-for-bit identical to what the per-sample test produces. That means the same hits at the same positions, the same state afterwards, and the same hit levels. This matters for CPU headroom with many instances and high sample rates.

Right now the block frame calls step () for every sample, giving it the settings, the TriggerTerms, the state and that sample's DetectorEnvelopes. The pending hit is moved along by advance () one level at a time. Each call does the hold-off, spacing, zone, level and re-arm checks, even though for almost every sample the answer is "no hit" and the state change is only some counters counting. The cost comes from checking each sample on its own. None of the individual checks is expensive.

My plan is to work in fixed groups of quietGroupSamples (16). For each group I take the smallest and largest fast envelope and decide from those two numbers whether step () could possibly fire anywhere in the group. If it cannot, I move the state across the whole group at once. For non-negative, non-NaN floats the ordering matches the bit patterns read as signed integers, so min/max of the raw bits is enough. With 16-byte DetectorEnvelopes this fits an AVX2 routine that loads two samples per register, plus a scalar fallback. I am not trying to vectorise step () itself, because its branches and state dependencies make that far harder to get exactly right.

The threshold depends on the noise floor, which I do not want to recompute per group. So TriggerTerms gets bounds that hold whatever the floor is. The threshold lies between the detection threshold t and the largest of t, lowThreshold and highThreshold. From that, hitFloor = t · riseFactor, surelyBelow = t · rearmThresholdShare and surelyNotBelow = highest · rearmThresholdShare. Rounding keeps the order of a product, so these bounds are safe to compare against. They only hold when everything is finite, riseFactor is positive, hitFloor is finite, and surelyBelow ≤ hitFloor, so that a group counted as low is also a group without a hit. quietBoundsHold records whether all of that is true, and when it is false the skip path must not run.

The pending hit needs the same treatment. samplesBeforeDue () says how many advance () calls can happen before the hit falls due, and advanceQuiet () applies n of them at once. Its counters have to land exactly where n single steps would leave them: a value above n drops by n, and anything else goes to min (value, 0), because advance () does not count down past zero. The peak is the tricky part. The existing code does "if (v > peak) peak = v". I want a four-wide largestAbove that gives the same bits. That works when peak is at or above zero, or is NaN, because then only positive values can replace it and it makes no difference which of two equal values wins. A negative peak, where −0 and +0 or ordering could matter, falls back to the scalar loop.

Several edge cases need care. A group whose fast envelopes have the sign bit set, or are NaN, must go to step (). Warm-up, and a look-ahead ring that is not yet full, are excluded. The hold window can end partway through a group, and hold-off, spacing and zone start passing from some sample onward and then stay passed. The re-arm count can only be skipped when every envelope in the group is on one side of the bounds. The AVX2 form accepts n equal to the group size and nothing else. The block frame has to call skipQuietSamples, limit n by samplesBeforeDue, pick AVX2 based on CPU feature detection, and hand the remainder to step ().

Tests should run random and crafted signals through both paths and compare everything exactly: hit positions, levels and the whole State, including counters that have gone negative. They should cover thresholds that make quietBoundsHold false, negative and NaN peaks, the hold window ending mid-group, and the scalar and AVX2 bit ranges agreeing on the same data.